When an entry point calls an accessor with an out-of-range node or element number, the silent-errors report only gives a count. I want the report to name the first such call: which accessor, the number it was given, and the node and step being evaluated. With that, the author can find the faulty index right away.

Today WorkerResult carries the per-event silent counts and, for unmarked local reads, the first tagged NaN. For out-of-range accessor calls it keeps only the count, so the report can say that it happened but not where. The probe the worker writes probably already records the first occurrence: the accessor's name, the number, the node and the step. readResult can copy these fields only when the out-of-range count is nonzero, the same way firstUnmarked is handled. So I add four fields to WorkerResult: outOfRangeAccessor as a string, and the number, node and step as int32_t, all defaulting to empty or zero.

An empty accessor name has to mean "not known", because a library built before the name was kept leaves it empty. silentText should print the extra line only when the count is nonzero and the name is non-empty. The line should also say that node and element numbers start at 1, so nobody misreads an off-by-one. A test should check that the line is present when both conditions hold and absent when the name is empty.